Correcting a stored measurement, and choosing which one to correct, cannot go through the dialog layer panels use today. That layer only offers message boxes, single-line text input and the save-file question. So a panel that wants a full correction form (date, situation, weight, body fat, short diary comment) or a pick-one-row list would have to open Qt widgets directly. Tests could then no longer answer those boxes. Both prompts should be reachable through the same replaceable dialog interface, so that panels stay testable without real windows.

Today the Dialogs interface has public wrappers over three protected pure virtuals: showMessage, showInput and askSaveFileName. QtDialogs implements them with real widgets, and ScriptedDialogs answers them from queues. A correction dialog needs several fields returned together, and none of the three can carry that. A panel that shows its own widget would leave the test double unable to intercept the prompt. I am extending the same pattern. I add a plain value struct for the form: a QDate plus text for situation, weight, fat and comment. Weight and fat stay as raw text, so parsing and validation remain with the caller and a test can feed in bad input. The struct gets operator== so tests can compare what was shown with what came back. The editing call returns std::optional so that cancelling is distinct from an unchanged form. The choice call returns an index, with -1 for cancel, which matches how a list selection naturally works. Chaining several input boxes instead would be clumsy for the user and fragile for tests.

Every subclass now has to implement the two new pure virtuals. QtDialogs builds a QDialog with a form layout. The situation field is an editable combo with NoInsert, so the user can type a word that is not offered in the list. ScriptedDialogs records each call with the form and the items. For the choice it joins the headers and rows with tabs. Its answers come from new queues, and those queues count toward unusedAnswers.

Tests should pin down several things: that a cancelled form yields nothing, that an answer function receives the fields the form was filled with, and that a queued row at or past the number of rows becomes -1. Any other Dialogs subclasses in the project still need a look.